The hardware driver test for a packet held back when the next read fails still expects the old behaviour: after the gap, the rest of the snapshot is sent again and joins its start to complete the block. The demultiplexer no longer joins anything across a failed read. A snapshot in progress is cut short there and its missing bytes are reported. The test should check that behaviour instead. The held-back start must still go out, not be dropped. The loss must be exactly the missing half, not the whole snapshot. The next whole snapshot must fill the block.

The test `a_packet_held_back_is_delivered_when_the_next_read_fails` sets up this case. A snapshot starts in the last packet of a full low-rate read, so the reader holds it back while waiting for the bytes behind it. Then the next read fails. Today the test sends `rest` again after the failure. It waits for the block event, expects `block.length` of 0x1234, and expects both halves in the data. So it assumes the continuation behind the gap is stitched onto the start that came before it. The demultiplexer's own tests now say the opposite: the snapshot in progress is cut short at the gap, its missing bytes are reported, and nothing after the gap is joined to it. The driver test has to follow that rule.

What this test is really for is the held-back packet. If the failed read dropped it along with its own bytes, the snapshot's start would never reach the demultiplexer. The continuation behind the gap would then count the snapshot lost whole. If the start was delivered before the gap, only the missing half is lost. So the loss count tells the two outcomes apart, and that makes it a better signal than whether the block completes. I read `lost_byte_count` with `InterlockedCompareExchange64` before the failing read. After the block completes I expect the difference to be exactly `half`, with a message naming the snapshot cut short by the gap.

The block still needs to complete so the test has something to wait on. After the gap I queue one buffer holding three things. First comes `rest`, the stray continuation that must be ignored. Next is a fresh snapshot start built from `first`, with its length bytes changed to 0x4321. Last comes `rest` again to finish that snapshot. I use a different length so `block.length` shows which snapshot filled the block: 0x4321 means the new one, and 0x1234 would mean something was joined across the gap. The data checks against `first` and `second` past the header still hold, because the payload is the same. The wait message changes to say the next snapshot did not arrive.

There is an edge case in the loss count. The stray continuation behind the gap belongs to a snapshot whose start was already cut short. It must not add a second loss on top of the half already reported. The demultiplexer test now checks something close to this: continuations that show a lost start count that snapshot once, and a cut-off start is lost whole only once. Asserting the exact delta here, rather than "at least half", catches double counting as well as the dropped-start case.

While I am in the test, I tidy the `packet` lambda. It now takes the payload by const reference and builds the vector at its final size, `4 + 8 * units`. It writes the four header bytes and copies at most as much payload as fits. The old version inserted the payload and then resized. The result is the same, but the truncation is now explicit and no copy of the payload is made.

The comment above the test needs rewording too. It should say that nothing behind the gap is joined, that the missing half is counted, and why that count proves the start was delivered. The inline comment should mention the whole snapshot queued behind the gap. Nothing else in the driver test seems to depend on the old joining behaviour. I should still check the other gap tests in this file for the same assumption.